The command-line runner is a QCoreApplication and never gets Qt's Russian translations or the Russian default locale. Only the GUI path gets them, through UseRussian(). Qt-generated texts and locale formatting in the runner therefore stay English, while the GUI shows Russian. Both programs should present Qt's texts and formatting in Russian consistently.

UseRussian() does three things today. It loads qtbase_ru from Qt's translations path into a static QTranslator and installs it only if the load succeeds. It installs FileKindTexts so that it is asked first. It sets the default QLocale to Russian/Russia. The first and third steps do not need QApplication or the file-kind texts. The runner's main only creates a QCoreApplication, so it cannot call UseRussian(). I'm moving the Qt-level part into a separate UseQtRussian() in a toolkit QtLanguage unit that the runner can call right after its QCoreApplication is set up.

UseRussian() then just calls UseQtRussian() before installing fileKinds. The order stays the same, so fileKinds is still installed last and is asked first. This file no longer needs QLibraryInfo or QLocale. A missing qtbase_ru must still be tolerated, with the texts simply staying English. A test should check that both entry points end up with the Russian default locale.